Start-up is slower than it should be, and most of the time goes to filling the window-sized pictures behind each window. These are full-client-size RGB24 images, and the first write to each one costs a long run of page faults. The same cost appears in other places that make a fresh picture: reading a cached picture from disk, taking a picture of a window, and copying a window area to a bitmap. I want the memory behind these large pictures to fill quickly, so start-up and these copies get cheaper. Drawing must stay exactly as it is now.

Right now every picture comes straight from cairo_image_surface_create. That covers the picture behind a view or navigator in WindowSurface, the larger replacement in ResizeWindowSurface, the cached picture reader, WindowPicture, and RtCopyWindowToBitmap. These buffers are filled right after they are made, and on a window-sized surface that first touch runs through small pages one fault at a time. If the kernel backs the pixel range with huge pages, the same fill takes only a few faults. I'll add one helper, NewImageSurface, declared in the graphics target header. It creates the surface as before and then calls madvise with MADV_HUGEPAGE on the pixel memory. All those call sites will use it instead of creating surfaces themselves.

I won't take over the allocation, for example with cairo_image_surface_create_for_data on an aligned mmap. Cairo would then no longer own the buffer, I'd need a destroy hook, and SurfacePtr's deleter would have to change. Advising on memory cairo already owns keeps ownership as it is. The catch is that madvise wants page-aligned ranges, and I must not change how pages outside the buffer behave. So I round the start of the data up to a 2 MiB boundary and round data plus stride times height down to one, and I only call madvise when end is above begin. Small surfaces fall out by themselves. A failed madvise is ignored: the kernel uses small pages and nothing else changes. If cairo fails to create the surface, I return it untouched before reading its data, so callers' status checks such as the one in ReadCachedPicture still work. The 2 MiB size is an assumption. It is probably right on the platforms we target, but it is worth a look.

For tests, images must come out pixel-identical. A failed creation must still report its status. A tiny surface must still work even though no aligned range fits inside it. I also need a clean build of every file that now includes the header, and of the file that gains sys/mman.h and cstdint.